The text-export tests, along with several neighbouring test and export sources, no longer match the layout the project's code formatter produces. Case tables pack several entries onto one line, some statements and string literals run past the line length the formatter allows, and short `for` bodies share a line with their header. Every formatting pass therefore reports differences in these files, which clutters reviews and hides real edits. I want the files brought into the formatter's layout with no change in behaviour: every expected string, padding and test outcome must stay exactly as it is.

Today the `PaddingOfEachQuantity` test builds its `cases[]` array with one to three `{id, text, field}` entries per line, laid out by hand into rough columns. The trailing comments on the `Case` struct members are aligned to one column, four spaces after `text;` and three after `field;`. Elsewhere in the file, the `TrueAzimuthAndDeclinationFields` expectations, the `forward` and `reverse` strings in `RowsOfTheDisplayStateNumberedFromOne`, and the single-line `for` loop in `FileNameRules` run long or are wrapped in a way the formatter would not choose. Nothing here is broken. The problem is that the file's layout differs from the formatter's output, so any run of the formatter rewrites it.

The fix is to reflow the file the way the formatter wants it, not to hand-tune the column layout again. Hand alignment of the `cases[]` table looks tidy, but the formatter does not keep it, so it gets churned every time. One entry per line is also easier to scan and diff when a quantity's padding changes later. I keep the trailing comments aligned to one column, three spaces after `text;` and two after `field;`. I break the long `forward`/`reverse` initialisers after the `=`. The `EXPECT_EQ` calls get rearranged so the three-line concatenation starts on the call line and the single long string moves to its own line. The `ok` loop body goes on the next line, matching the `bad` loop just below it.

The one real risk is the string literals. Their trailing spaces are the thing these tests check: "1.00 ", " ", "0.0 ", "Invalid DateTime ", the comma-separated header. When wrapping, I have to carry each literal over byte for byte. Where an expectation is split into adjacent literals that the compiler concatenates, the split points must add or drop nothing. The `{kQtyMd, "深度", "深度 "}` entry must keep its explanatory comment about padding by UTF-8 bytes on the same line. The entry order of `cases[]` should stay as it is, even though order does not affect the result, so the table still reads by quantity.

The same pass covers the companion files. The `QuantityId` enum becomes one enumerator per line, still ending in `kQtyMz`, with `kQuantityCount` at 22. The `QuantityNames()` array is rewrapped with its 22 names in the same order. The Excel table test's `ListRow` cells, `headings` and `row2` arrays are reflowed. The file-commands test gets its `if`/`else` bodies on their own lines and a wrapped `Case` initialiser. The report test's classes move their opening braces to their own lines and a one-line `Render` overload is expanded. In each of these, only whitespace and line breaks should move. Values, order and counts must stay the same, and the enum values in particular must not shift, because the tests index by them.

No production logic changes, so I am not adding tests. What has to hold is that the existing suite passes unchanged, especially the padding cases, the declination/true-azimuth strings and the row-numbering strings, since a lost space in a wrapped literal would show up there.

I also want a second formatter run over these files to produce no further changes, which confirms the layout is the formatter's own and will stay stable.